Several test programs each carry their own copies of the same small helpers. This fuzz harness, for example, defines its own writer and reader for the data file and the result file, plus its own copy of the older result text that it puts in F2B.txt before each run. Other tests repeat similar file, child-process and report helpers. The copies can drift apart, and any fix has to be made in each of them. The harness should use the shared test support for file access and for the old result text, with its checks kept the same.

Right now the harness defines a local write_file that opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and loops on write until the buffer is drained. It calls violation on any failure. It also has a read_file built on std::ifstream that returns std::nullopt when the file cannot be opened. A local kOldResult string holds the pre-existing F2B.txt content. Each fuzz input is written to B2F.txt and the old result to F2B.txt. After the run, kOldResult and whatever read_file finds in F2B.txt go into a RunView, and check_run compares them.

The same helpers, and the same old-result text, exist elsewhere in the test tree. The golden test has its own read_file and write_file, and the unit tests have their own report formatter. They should come from one place. I'll drop the local copies and include support_lib/files.h. I'll call polylsq::testing::write_file and polylsq::testing::read_file, and take kOldResult from the polylsq::robustness namespace, where check_run and RunView already live. The harness and check_run would then share one constant, and the expected old file could no longer drift from what the checker assumes. I still need to confirm that the robustness header declares kOldResult with the exact same bytes, CRLF line ends included, because the checker probably tells an untouched old file from a rewritten one by comparing against it.

The shared write_file will probably report failure through its return value rather than abort, since other tests must not depend on this harness's violation. So at the call site I'll combine both writes and call violation with a single message if either fails. Because || short-circuits, F2B.txt is not written when B2F.txt fails. That is fine, since the run is abandoned anyway. I also need to make sure the shared writer truncates, so a shorter input leaves no tail of an earlier, longer one. It should handle partial writes as well, and not leak descriptors across the many runs a fuzzer makes. The old helper used O_CLOEXEC and closed the descriptor, and I should check the shared one does too. Its read_file must still return an empty optional when F2B.txt is missing, because check_run may treat a missing file differently from an empty one.

Once the helpers are gone, <filesystem>, <fstream>, <iterator> and <optional> are no longer needed here, so those includes go. The POSIX headers stay for sigsetjmp and the rest. The other test files move to the shared child-process, fixture and report helpers at the same time.

No new test is needed here beyond the fuzz target still building and running its existing corpus cleanly. Any unit test of the shared files helpers should cover truncation on overwrite, binary round-trips with CR, LF and NUL bytes, and a missing file read as nullopt.